When a panel test ends, the station keeps nothing about it beyond pass or fail. The outcome, how many attempts it took, and how long it ran from the press to the verdict should be kept for the test's result record. That lets retries and cycle time be tracked per test.

Right now RunTest retries RunAttempt up to kMaxTestAttempts and returns only a TestOutcome. ShowResult computes the elapsed seconds from testStartCount, but only to log them. The attempt count and the time are then lost. I want the bench to carry a caller-owned summary that RunTest clears at the start and fills in as it goes. I prefer that to widening the return type, because Station::RunTest and other callers already consume the plain outcome. I pull the seconds calculation into a helper so ShowResult and RunTest measure elapsed time the same way.

For edge cases: attempts is updated at the top of every loop pass, so a first-attempt success records 1. If every attempt fails, the outcome stays Unmeasured and the seconds are taken at the failure line, before FinishTest's pause. On success the seconds are also taken before that pause, just after ShowResult. Station must hold the summary and pass it when it builds the bench.

Tests should check three things: attempts for a retried pass, Unmeasured with attempts equal to the maximum, and seconds taken from a fake counter.